Today one client can take as many matchmaking seats as it likes and flood /matchmake and /worlds with requests. A world that loses its name to another host still reports itself ready. Seats should be capped per token or per client address, requests should be rate-limited per address, and readiness should fail while another host serves this world's name, so that load balancers and operators see it.

Right now the readiness callback passed to CHttpRouter only returns impl.state->Started() as a bool. A host that is running but has lost its world name to another host therefore looks healthy, even though the fleet will turn away its seat logins. The fleet now exposes HoldsName(), and ConsumeSeat always answers false while another host holds the name. So I am changing the callback to return a reason string. It returns "starting" before the host has started, a sentence about the name clash when impl.fleet exists and does not hold the name, and an empty string when the host is ready. A plain bool would lose the reason, and the operator needs the reason. The router's side of this contract, where an empty string means ready, still needs checking so it matches.

In JoinFleet, the new CFleetOptions fields (seatsPerToken, seatsPerAddress, rate, burst) have to be copied into CFleetSettings, the same way seatTtl already is. Otherwise the new command-line options are parsed and then silently ignored. Tests should cover three things: readiness reports the clash text while the name is held elsewhere, readiness reports "starting" before startup, and non-default option values reach the fleet.